The test sources do not match the project's formatter output. Running the formatter over the windows tests, the framer tests and the fake dialogs helper rewraps several statements: the QTest::newRow data rows, the column-aligned QStringList header tables, a ternary assignment, a QCOMPARE over a string list, and a long function signature. As a result, a formatting check flags these files, and anyone who formats locally picks up unrelated churn in their edits. The sources should be brought into line with the formatter's current output, with no change at all to what any test asserts or how it behaves.

The windows test file builds its data tables with QTest::newRow chains. In startupWindowButtons_data, the button name and the caption share one line and the family value wraps onto the next. In sensorListsStartWithAddressRows_data, the header lists are hand-aligned into columns, and "Local Gravity" breaks the padding of the first column in the level row. sensorListsStartWithAddressRows breaks its ternary at the colon, and logPeriodLists wraps the rotary QCOMPARE differently from how the formatter lays it out. None of this is wrong, but the formatter produces something else, so the files never come out clean.

I do this by running the formatter, not by hand-editing. That way the result is whatever the tool emits. In the newRow rows the break moves so that the caption and the family stay together after the name. The QStringList columns get realigned so every column lines up, including "Level" against "Log Status" in the rotary row. The ternary moves onto its own line after the `=`. The rotary QCOMPARE opens its list right after the first argument. The other files named in the task follow the same pattern: newRow chains in the framer test data, and the saveFile signature in the fake dialogs, whose return type now sits on the same line as the name.

The framer data contains one odd case, the row with bytes of 0x80 and above. Its QByteArray is built from adjacent literals, "\x80\xff" followed by "0M!\r\n". They are split so that the hex escape cannot swallow the following "0". The formatter keeps them as separate literals, only indented differently, so the bytes stay the same. I have to check that no reflow merges those literals, because a merged escape would silently change the test input. The embedded-NUL row keeps its explicit length argument of 8, and that matters in the same way.

Nothing else should change: no test names, strings, column lists or expected values. The windows test still expects the converter button to map to Family::LevelProbe. The reflow must not reorder any QStringList entries, since the header comparison and the log-period comparison are order-sensitive. I should also check whether other sources in the project have the same drift. If they do, they belong in the same formatter run, so the check passes as a whole.

There is no new behaviour to test. The test is that the suite builds and every existing case passes unchanged. In particular, the framer rows must produce the same frames and logs, and the window header and log-period lists must still compare equal. After that, a second formatter run over these files should change nothing.